The test fixture's helper that marks points leaves the editor half-updated. After marking, the selection-dependent commands become enabled, but the undo history does not record the new selection. Tests that then run a command and undo or reapply it start from a state no real selection could produce. Marking should behave like an actual selection command.

Right now `mark` ORs the given bit (by default `orv::kSelected`) into the Flags of each numbered point through `p.edit(i)`. It then calls `ed().redraw()`. That refreshes the view and command enablement, but nothing writes the changed flags into history. A test that marks points, runs an operation and then undoes or reapplies it is probably working against a history whose last entry still holds the old selection. So undo could restore the wrong selection, or the test passes only by accident. A real selection command ends through the editor's finish path, which probably also commits to history.

I'll route `mark` through `ed().finish` with `View::RedrawOnly`, so the view treatment stays a plain redraw and no other view handling runs. The selection then lands in history the same way a user action would. I'll update the comment to match. I also need to check that callers passing a non-selection bit still behave correctly when finish records it. A good test marks some points, runs an undoable command, undoes it, and confirms `marked` returns exactly the points that were marked.